Today `tavrin-cli ports` prints only the ports that can be opened right now, and it prints nothing at all when none can. The user is left guessing whether the port is missing, held by another program, or blocked by permissions. The command should still list the usable ports by default. It should also offer a `--long` view that shows every port 1-16 the system has, its adapter, and why a port cannot be opened. When nothing is usable, it should say what to check.

Right now `runPorts` walks `link::openablePorts()` and prints "label<TAB>device" for each entry. That list has already dropped every port that failed to open, along with the reason it failed, so the command cannot explain anything. I'll switch to `link::surveyPorts()`. It keeps each present port with its adapter and a `LineError problem`, and it drops only those whose device is missing. The default output stays the same: free ports only, in the same two columns. With `--long`, every surveyed port gets a line that adds `adapterText` and either "can be opened" or the `lineErrorText` reason. That reason now carries advice for group permission and the names of the programs holding a busy port.

An empty list is still a valid answer, so the exit outcome stays success. When `link::anyUsable` is false, I'll write `noPortsText` to stderr, so stdout stays clean for scripts. The help text gains the `[--long]` synopsis and a description of the command.

Tests should pin down four things. The default output should match the old format. `--long` should include the ports that are busy or lack permission, each with its reason. Stderr should carry the note only when no port is usable, and the command should return success in that case.